Importing a fixture mode produces lamps that need fixing by hand, and the user is not told why.

Fine bytes take the few Aux slots before real channels such as White or UV, which then get nothing. Wheel names longer than the 12-character field are cut silently and can end up identical. A long lamp name is cut with no note. The reader's own warnings about the mode are dropped, and channels it could not classify get no function even when their name says what they are. Refusal messages are also wordier than the places that show them need.

The import should fix all of this and explain each change in the fixture notes.

Today the mapping gives out Aux codes in channel order. The first channels without a natural function take Aux1, Aux2 and so on, whether or not they are a fine byte. In the pan case, "Pan 2 fine" gets Aux2 (30) ahead of "Tilt 2", which gets Aux3 (31). With enough fine bytes, channels that actually control something would be left with no code. I want two passes. Channels that do something get the Aux codes first, and fine bytes get whatever is left, or 0 once the codes run out. The new RGB-plus-White-plus-UV case should pin this down. White and UV get 29 and 30, "Red fine" gets 31, and the Green and Blue fine bytes get 0. The dimmer notes test changes the same way: the second dimmer becomes Aux1 and the fine byte becomes Aux2.

Wheel names currently go through `wheelName`, which converts to Windows-1252 and puts the text on one line. The fixed-width field then cuts it, so "Show mode speed / Sound sensitivity A" and "…B" could come out alike. I'll rename that helper `storedText`, since it also serves the lamp name. A small per-lamp `WheelNames` class will trim the name, fit it with `shortenName` to the field width, and record a note when the result differs from the full name. It also keeps the names already taken. On a clash it tries the lowest number from 2, appending " n" to the full name and shortening again. That is why the clashing pair gives "ShwMdSpd/Snd" and "ShwMdSpd/Sn2" rather than an overflow. A later channel whose own name equals a number an earlier one was given, like "Gobo 2", is numbered too, which gives "Gobo 2 2". An empty name just becomes the number. I prefer a stateful collector over a pure function because the uniqueness check needs every earlier name. The note should name the earlier channel by its 1-based number.

The lamp name gets the same treatment. When there is no short name and the name is cut, a note at channel 0 with `About::Name` gives the stored text. Trailing spaces beyond the field lose nothing, so they should not produce a note. The reader's notes on the mode also go first, at channel 0, marked `About::Reading`.

With these extra notes, the "N channels without their natural console function" count can no longer be the size of the notes list. The UI tests expect "2 channels" while four notes are listed. So I need a helper, `channelsWithoutFunction`, that counts only the demotion notes. The tests should check it is 2 in the dimmer case and 0 in the wheel-name case.

For channels the reader leaves Unknown, I'll classify by name. Frost maps to 37, gobo rotation or indexing to 15, prism rotation, macro and effect to 35, zoom to 18, focus to 17, iris to 19, strobe or shutter to 22, speed to 28, reset or control to 38, and preset to 29. A kind the reader already assigned is kept, so an Effect named "Speed" stays 35. The test should cover one name of each sort.

The refusal texts become "no channels" and "37 channels, more than 36", so they read well after a mode name. The tests that check the error text for "37 channels" still hold. In the wheel-slot test I'll shorten "Colour wheel with a long name" so it does not pick up a shortening note. The UI and GDTF import tests need their expected messages updated as well.